The BMP and JPEG test files each carry an identical private helper that measures the biggest per-channel colour difference between two pixels. I want a single shared version that every test compares pixels with, so the copies cannot drift apart and new image tests can reuse it.

Today the BMP suite test and the JPEG loader test each define their own ChannelDistance. Both copies step a shift of 0, 8 and 16 across the low three bytes of each word and return the largest absolute difference, so the top byte never counts. They are word-for-word the same. Nothing stops one from changing without the other, and any new test wanting a tolerance comparison would have to paste a third copy.

The test support library already holds shared picture helpers such as PictureOf and PrintTo, so the function goes there. I declare it in the picture header with a comment saying it looks only at red, green and blue and ignores the top byte. I define it in picture.cc, which now needs algorithm and cstdlib for std::max and std::abs. Then I delete both local copies. Their callers should resolve to the shared declaration, as long as those files include the picture header, which still needs a look. The behaviour stays identical, so the existing tolerance tests in both suites are enough coverage.